The menu bar repeats the same work in several long routines: adding a maximised child's system-menu and caption buttons, deciding whether any item shows an image, opening the hot item's menu, and loading each menu's stored layout. Each place should behave the same, including rebuilding a damaged or outdated stored layout and telling the owner.

The menu bar already has separate helpers for putting a maximised child's buttons back after a load, save or reset, and for building the resource item list from a menu resource. Several related jobs probably still sit inline in bigger handlers, copied where they are needed. These are adding the child's system-menu button at the start and its caption buttons at the end, recomputing whether any non-child item shows an image, dropping down the hot item with its first entry lit, and turning each stored menu layout into its snapshot. I want each one declared once as a protected member next to those helpers, so every caller gets the same behaviour.

The edge cases need care. The hot item may have no menu, so the drop-down helper returns FALSE rather than opening an empty popup. The image check must ignore the child's own buttons, or a maximised child would always count as having images. The layout loader takes the path, index, menu handle, resource and key IDs and a default flag. If the stored data is damaged or outdated, it rebuilds from the live menu, tells the owner, and returns TRUE only when the stored layout actually loaded. Each caller I move over to these helpers still needs checking. Tests should cover maximise and restore with the caption buttons present, keyboard drop-down of a hot item with and without a submenu, and loading a corrupt stored layout.